The long-memo benchmarks cover keystrokes, a line break in the middle, scrolling and a full repaint, but none of them edits the widest line. When a key splits or replaces the widest line, the memo has to find the widest line again, and that cost could grow with the length of the text without any benchmark noticing. I want a case that types Enter and Backspace in the widest line of a long memo, checks it really is the widest, and reports how 100,000 lines compare with 1,000, so a regression there shows up.

Today the benchmark window fills the memo with lines that all read "Line N of the text in a long memo, typed over". They differ only in the number, so which line is widest depends on the digits and their glyph widths. It is not the middle line that BM_LineBreakInTheMiddle edits. That benchmark probably never touches the widest line. The path where an edit takes the widest line away and the map must look for it again goes unmeasured.

The line map keeps the widest line and groups lines into blocks of kBlockLines to find it. It is being reworked around a gap of unused slots at the last edit, and blocks that hold only gap count as narrower than any line. That is exactly where a slow rescan could hide, so I want a benchmark aimed at it. Enter at column 5 of the widest line splits it into two narrower lines, and the map has to find the widest elsewhere. Backspace joins them again, so the joined line is the widest once more. Each iteration exercises both directions.

To make one line clearly the widest, I give the MemoWindow constructor an optional line index, defaulting to -1, which matches no line. That line is written as its usual text, then " and ", then its usual text again. Existing callers keep the plain text. I mean the doubled line to stay narrower than the viewport, as the new comment says, so the case measures finding the widest line and not horizontal scrolling. Picking the widest line by measuring widths in the benchmark would tie it to the font. Widening one line on purpose and then checking it keeps the setup simple. The check goes through the memo's line map: if Widest() is not the chosen line, the benchmark calls SkipWithError instead of measuring the wrong thing. The chosen line sits in the middle, at half the line count, so a rescan near it cannot look cheap just because it is near an end.

The middle-line benchmark already does the caret placement, the two keys and the check that the line count comes back. I move that into a LineBreak helper that takes the window and the line. BM_LineBreakInTheMiddle becomes a call with the middle line, and the new benchmark calls the same helper. Both cases then share the line-count check, which skips with "the keys did not take the line back" if the count changes. The header comment now names the new case.

The new benchmark runs only at 1,000 and 100,000 lines, in microseconds, because what I care about is how the cost scales between the two ends. PrintRatios reports BM_LineBreakInTheWidestLine/100000 against /1000 with 1.5 as the bound, in the same way as the other key cases. If finding the widest line again walks all the lines, that ratio will blow past the bound. If it only looks at the blocks and the lines near the edit, the ratio should stay close to 1.

On the test side, the line map tests should back this up. The widest line has to be the one a full layout finds after lines are split and joined, and especially after the widest line itself is edited repeatedly, so it moves across the places of earlier edits. Edits at either end of the text, and edits that add or take more lines than the gap has room for, need to keep the updated map equal to a freshly built one. The benchmark only measures speed, so those tests guard correctness.